When a video's preferred-language subtitle track is picture-based, such as Blu-ray PGS, it cannot be written out as text subtitles. Such a track should not end the search or produce an empty or broken file. It should be skipped, and the text track of the next preferred language should be written instead. The user also needs to be told what was skipped, naming the codec and the track's language, in the outcome message. Without that, a missing German subtitle with English written instead looks like a bug.

The subtitle writer walks the preferred languages in order and reports a `SubtitleOutcome` with `written`, `matchedLanguage` and a `Message()`. A picture-based stream like `hdmv_pgs_subtitle` has no text to convert to SRT. Probably the language match today lands on that stream and then fails or yields nothing useful, rather than moving on to the next language. I want picture streams treated as not usable for matching. Each one skipped gets recorded as a human-readable note, and the search carries on down the language list. Failing outright is not an option, because the user still has a perfectly good English text track.

The note should name the codec and the stream's own language tag, here the three-letter "ger", not the requested "de". That lets the user recognise the track in other tools. I'll keep the notes in a `notes` list on the outcome and append them to `Message()` after the main part, separated by "; ". The resulting text is "subtitles: en; picture subtitles left out (hdmv_pgs_subtitle ger)". A file with only picture subtitles should probably come back as not written, with the note still in the message so the reason is visible. I also need to check how other outcome messages are built so the separator stays consistent.

The test builds a Matroska file with ffmpeg. It holds a test-pattern video, a tiny PGS stream copied from a hand-made .sup whose display sets only clear the screen, and an SRT converted from `kSrt`. The streams are tagged ger and eng. The test should pin down that `written` is true, `matchedLanguage` is "en", the exact note list, and the exact combined message. It should also check that out.srt contains the expected cue text with CRLF line endings.